When the host program reaps its own children, by ignoring SIGCHLD or with a handler that waits for every child, the TOLV model query can misjudge the reader's exit. A complete listing should still be returned with no error and no false crash report. Broken or partial output must still be rejected.

Today vrnTOLVQuery_getModels reads the reader's output with readOutput and then calls Process_wait. After that, Process_getTerminationSignal decides whether to report VRN_U_CHILD_PROCESS_CRASHED. That check assumes we are the ones who collect the child's status. A host that ignores SIGCHLD, or whose handler calls waitpid(-1) itself, takes the status first. Our wait then probably fails with ECHILD, or is interrupted when the handler has no SA_RESTART. What the process layer reports in that case needs a look. It has to come out as "no signal known" and never as a made-up signal or an error. I would rather fix that inside the process layer than switch the SIGCHLD disposition around the query. Changing a process-wide handler from library code would interfere with the host and with its other threads.

Here I only need to state the rule in the comment: when the status is lost, the output alone decides. That means a reader killed after writing a full listing is accepted. The test should ignore SIGCHLD, run a reader that is ended by signal 9 after printing two models, and expect rc 1 with n 2. A truncated listing in the same setting must still fail to parse. Then it should install a reaping handler without SA_RESTART and repeat the query several times, expecting success and no recorded errors each time.